For benchmarks we cannot tell how many frames the display actually takes from a window, or at what rate. Each presentation path (X11, Wayland shm, SDL) should count the frames it hands over. When the GLORP_PRESENT_STATS environment variable is set, each window should report that count on stderr as it goes away.

The X11 presenter sends an upload and later waits in WaitForUpload for the server's completion event, which it picks up with XCheckTypedEvent. It keeps only the `uploading` flag and never counts anything, so it cannot say how many pictures reached the display. The base Presenter interface is gaining a pure virtual count of presented frames, which the Screen reads when it detaches. Every backend has to implement it, this one included. I count at the point where the completion event is read, not when Show queues an upload. A queued upload is not a presented one. Uploads dropped because the window is gone or drawing failed then stay out of the count.

I add a `presented` counter to State, increment it only on a completion event, and return it from FramesPresented. One thing needs a look: an upload still outstanding when the window closes is never counted. A test should check that the count goes up once for each completed upload and not for uploads abandoned when the window is gone.